The window's string and number pages accept settings that a command-line batch run would refuse: a --unique count above the possible lines, a run needing more memory than the budget, or a string run too slow. They should refuse these too, with the reason. The string page should also show a live line count.

Today the run limits live inside runBatch. It calls refuseUnique, with the classic period for strings and the uint64 maximum for numbers. It then calls refuseMemory and, for strings only, refuseSlow, choosing between them with if constexpr on the generator type. LinePage::accept only runs check(settings), so the window never sees these limits. I want to declare refuseRun overloads for StringSettings and NumberSettings in this header, beside refusePatternRun. That gives the batch path and the page one shared order: unique, then memory, then slow for strings. Copying the branches into the page would let the two drift apart. The header needs NumberSettings.h and a forward declaration of NumberGenerator.

The page has no run request. It has to use the default budget from hashMemory and fall back to kBadCount when a refusal carries no notice. The infoLine helpers also move into CountLine as countLine overloads, so the string page can count in the background after edits. Tests should check that refuseRun gives the same refusals as the old inline sequence for both generators, and that the number overload never calls refuseSlow.